The case-insensitive name set costs eight bytes for every slot in its hash table, and the table is kept at most half full. With many names, the table outgrows the processor cache. Each insert then probes memory that is mostly cold, which slows exactly the hot path the set was built to keep cheap. I want the per-slot footprint cut substantially, and probes that rarely touch more than a small, dense region. Behaviour must not change: the same answer for every insert, letter case still ignored, and the same name limit.

Today every slot in slots_ is one std::uint64_t. The upper 32 bits of the folded hash go in the top half, and the name's number plus one goes in the bottom half, so a zero slot means empty. A probe loads the whole word and compares the tag. Only on a tag match does it decode the number and compare the stored name against the new one. The table starts at 1024 slots and doubles whenever one more name would push it past half full. That means at least sixteen bytes of table per name, and every probe step reads a full eight-byte slot.

Most of those bytes do little work. The 32-bit tag only filters out unequal names before the string compare, and the number is needed only when that filter passes. I will split the slot into two parallel arrays. tags_ holds one byte per slot and numbers_ holds a std::uint32_t per slot, so a slot is five bytes instead of eight. The probe loop reads only tags_, which is an eighth the size of the old array. numbers_ is read only when a tag matches. A tag is 1 + (hash >> 56) % 255, so it is never zero and zero can still mean empty. That frees the number from the "plus one" trick, and number 0 becomes an ordinary value. A false tag match now happens about once in 255 instead of once in 2^32. Each false match costs a length check and perhaps a case-folding compare, which is cheap next to a cache miss.

The old layout suggests simply narrowing the packed word, for example a 32-bit slot with a few tag bits. That keeps the number and tag in the same cache line as each other. But the probe would still drag the number along on every step, and the tag would get fewer bits. The separate byte array gives the densest probe sequence. Taking the tag from the top byte while the index comes from the low bits keeps the two largely independent for any realistic table size. The modulo 255 makes tag 1 slightly more likely, which does not matter.

Grow gets simpler. Instead of walking the old slots, it walks name numbers from 0 to ends_.size() - 1, recomputes FoldedHash from NameAt, and reinserts. The old code also recomputed the hash, so the cost does not change. Rebuilding from ends_ also means I no longer need to move the old vector aside. Numbers still fit in 32 bits: kMaxNames is 0xfffffffe, and the largest stored number is ends_.size() - 1 after the push. Prefetch now touches tags_, since that is what the first probe reads. numbers_ is left alone because it is seldom needed. NameAt takes the number directly instead of a packed slot. The class comment has to say five bytes a slot, and the private comment should explain the two arrays. Callers keep FoldedHash, Prefetch and Insert unchanged, though it is probably worth checking that nothing else depended on slots_.

Edge cases to watch: Prefetch on a never-used set must stay a no-op, which the tags_.empty() check covers. The first name gets number 0 and must still be findable. An empty name must still work through NameAt's start-at-zero path. Two different names can share a tag, and both must be inserted.

Tests should pin down several things. Inserting a name, then the same name in other letter case, returns true then false. The first name stays detectable as a duplicate across several growths. Thousands of distinct names all report new and then all report duplicate after many doublings. Names with equal length but different content, likely to share some tags, are never merged.